Saved snapshot state that comes from outside (a host, a preset file) is checked before the framework reads it as a value tree. That check currently accepts a node that gives the same property name twice. The framework's own writer never produces such a node, and its reader would set the value again and compare it with the earlier one, which for two empty binary values means comparing null blocks. Such state should be refused whole, like the other malformed inputs. A node should also not be allowed an unbounded number of properties.

The scanner's tree method reads a node's property count. It rejects the count if it is negative or larger than the bytes remaining. For each property it then reads the name, requires the name to be non-empty, and reads the value. Nothing compares one name with another. A node with two properties both called "data" and each holding an empty binary value therefore passes the check. The framework's reader then gets it and assigns the same property a second time, which compares the new value with the old one. The writer never emits repeated names, so this byte layout only ever comes from outside and can simply be refused.

To catch repeats I keep each name as a pointer into the buffer plus its length, and compare every new name against the earlier ones with a length check and memcmp before reading its value. This avoids building strings or doing heap work inside a noexcept scanner. It also means the storage can be fixed arrays on the stack, but only if the count has an upper limit. I add a maximumProperties constant of 64 and refuse any count above it. That is far more than any of our trees hold, and it keeps the pairwise comparison small. The alternative is to let the count stay bounded only by the remaining bytes and allocate dynamically. That would need a container in a path that is meant to be a cheap pre-check, so I prefer the fixed cap.

The boundary needs care. Exactly 64 properties must pass and 65 must fail. The existing checks on the count stay as they are. A repeated name that is not next to its first use, as in data, gain, data, must also be caught, because the comparison looks back at all earlier names and not only the previous one. The inner loop only reads entries below i, so entries that were never filled are never touched.

For tests, I want a direct test of isWellFormedBinaryValueTree on hand-built single nodes. It should cover distinct names, a repeat that is adjacent, a repeat that is not, 64 properties and 65 properties. I also add a "value named twice" case to the existing snapshot state test. That case writes a WEK_SNAPSHOTS root with one SNAPSHOT child carrying "data" twice, and it should confirm that the whole state is rejected through the same path as the other malformed inputs.